Calls to the loyalty SOAP service sometimes fail with a network error when they follow an earlier call after a pause. The failure can't be told apart from a request that was never read, so the caller can't safely decide whether to retry. Each call should reach the service reliably.

In clsWebService::intentar the request is built with the SOAP content type, the SOAPAction header and a content length. HTTP/2 is disabled and upload data is not buffered. Nothing says whether the connection should persist, so Qt's access manager probably keeps the HTTP/1.1 connection alive and reuses it for the next call. If the service has closed that idle connection in the meantime, the request gets written into a dead socket. The failure that follows gives no sign of whether the service read the operation. With non-buffered upload data, Qt probably can't resend the request on its own either.

The fix is to ask for "Connection: close" on every request, so each call opens a fresh connection. I could try to detect a stale connection and reconnect, but that is more fragile. Paying for one connection setup per call is cheap for this traffic. A test should check that the header is sent, and that a second call made after the server has dropped the first connection still succeeds.